The stat fixture header has its own helper for typing text, Hungarian letters included, into widgets key by key. Tests in other files need the same ability. I want one shared way of typing text in all the GUI tests, and one shared way of saving a file next to the screenshots, so that copies do not drift apart.

Today the fixture header defines an inline Keys(QWidget*, const QString&). It exists because QTest's keyClicks takes only ASCII. For each character it picks a key code: the upper-case letter or digit for ASCII alphanumerics, Key_Space for a space, and Key_unknown for anything else. It then sends the character's text through QTest::sendKeyEvent. The statisztika and statsema tests use it in their Pick and Type helpers and directly on grids and edits. The statisztika test also copies its PDF to RADEZID_SCREENSHOTS by hand.

I'm moving this into ModalTest.h as typeText, which already sits beside helpers like whenModal, child and screenshot. I'll include that header here and delete Keys, then switch every caller to typeText. I'll replace the manual copy with keepFile. The new helper has to keep the same key mapping, or the grid search on "TÓ", the upper-case "L" and the no-match "x" would behave differently. The existing QCOMPARE on the found list should keep passing unchanged.